When the last block in the ledger claims the largest possible IndexTo, working out where the next block starts overflows. The result wraps to record 0, so the miner mines again over records that are already covered. The start of the next block should never wrap back to the first record. A last block that claims everything should simply leave nothing to mine.

The next block's first record is the last block's IndexTo plus one, or 0 while the ledger holds no block. When IndexTo is the largest uint64 value, adding one wraps to 0, and the miner treats the whole ledger as uncovered. Such a block can probably exist in stores written before the sync check bounded a block's IndexTo by its own index. I want one pure constexpr routine next to GetTarget in the proof-of-work header that takes "no block yet" and the last IndexTo. It returns 0 for an empty ledger and saturates at the maximum instead of wrapping, so the miner finds nothing to cover. Scattering guards at each call site is the alternative, and it would drift apart. The call sites in the miner and the node's own block check still need to move over to this routine.

This test file should pin the edge cases. With no block, the result is 0 whatever IndexTo reads. Otherwise 0 gives 1 and 99 gives 100. One below the maximum gives the maximum, and the maximum itself stays at the maximum rather than becoming 0.